The test helpers call function pointers directly through fields of the packed host records. One example is the release routine in `TestResponse`'s destructor. Another is the dispatch entry in `RouterFixture::call`. Those fields can sit at misaligned offsets, so calling through them in place is unsound. The tests need to handle packed fields the way a host would.

Right now `TestResponse`'s destructor checks `record_.release` and then calls `record_.release(&record_)` straight from the packed `HostResponse`. `RouterFixture::call` does the same with `entry.dispatch` on the `HttpFunctionRecord`, both in the `ASSERT_NE` and in the call. Those records are packed, so a function-pointer member can sit at an odd offset. Calling through it, or binding it by reference, which gtest's comparison macros do, is a misaligned access that compilers warn about and sanitizers can flag.

The fix that fits the rest of the project is to copy the field into a typed local first (`ResponseReleaseFn`, `HttpDispatchFn`), check that local, and call through it. `resetResponse` and the fuzzer are getting the same treatment. I still need to check whether other helpers touch packed fields this way. The nullptr check must stay in the destructor, because a default-constructed response may have no release routine. Tests that compare fields should take them as values, with unary +, rather than references.